When a log is loaded that has no analysis runs, views from the previously loaded log (its results and tracks) stay on screen. They look as if they belong to the new log, which misleads the user. Loading such a log should leave none of the old log's results or tracks showing.

In LogModelActions::loadChosen, the branch for a log without analysis runs sets va.MainRun to noRun.before(). After that the code goes on to hide any open LogPlotWindow. When there is a run, the new run's data probably replaces what the old windows show. When there is no run, nothing replaces it, so result and track views tied to the previous log keep showing stale content. The fix belongs in that no-run branch, which is the one place where we know nothing will overwrite those views. There I call ReplacedLogViews::clear(), a new helper in sandrill/ui/plots, so the knowledge of which views belong to the replaced log sits in one spot. The alternative is to hide each window type inline, the way hideIfOpen does for LogPlotWindow, but that scatters the same logic.

I still need to check what the helper clears and how it interacts with the hideIfOpen call that follows. I also need to check whether PlotsKeptOffScreen views need the same treatment. A test should load a log that has runs, then one with none, and confirm that no old results or tracks remain. It should also confirm that loading a log with runs leaves its views in place.